Two `RtlQueryRegistryValues` behaviours in the simulated kernel are more lenient than the real routine.

First, when the key named by the path does not exist, adding `RTL_REGISTRY_OPTIONAL` makes the call return success. Callers should still get `STATUS_OBJECT_NAME_NOT_FOUND`.

Second, a direct string read into a caller's `UNICODE_STRING` succeeds when the buffer holds the characters but not the terminating zero. That case should return `STATUS_BUFFER_TOO_SMALL`.

Drivers tested here should meet the same failures they would on Windows.

Today the query path treats `RTL_REGISTRY_OPTIONAL` in `RelativeTo` as permission to turn a failed key open into `STATUS_SUCCESS`. That is what the `OptionalKeyMissingIsSuccess` test locks in. As I understand the real routine, the flag does not hide a missing key: the open failure still comes back as `STATUS_OBJECT_NAME_NOT_FOUND`. A driver that assumes otherwise would look fine here and break on a real system. I am not keeping the leniency behind some switch. The point of the simulator is to reproduce the real result, so the test becomes `OptionalFlagDoesNotHideAMissingKey`, and the same call expects the not-found status. The table and its default value stay as they are. This way the test shows the default does not rescue the call either. I still need to check whether other tests or callers depend on the old success.

For `RTL_QUERY_REGISTRY_DIRECT` with `REG_SZ` into a caller-supplied `UNICODE_STRING` that has a buffer, the size check probably compares `MaximumLength` against the character bytes alone. The real routine also writes a terminator, so it needs room for that zero as well. "Device" is 12 bytes of characters. A string with `MaximumLength` 12 over the same `room` buffer must therefore fail with `STATUS_BUFFER_TOO_SMALL`. The existing `tooSmall` case keeps its assertion. The new boundary case sits right next to it, so the off-by-terminator edge is pinned exactly rather than only the clearly-too-small one.